The C++ sources are formatted inconsistently. Many lines run well past the hundred or so columns the rest of the code keeps to, especially long error messages, constructor initialiser lists and wrapped conditions. Include blocks are in no particular order: LibreOffice headers sit before the C system headers in one file and are scattered through another, and project headers are unsorted. This makes diffs noisy and reviews harder. I want the session code, the suite code and the test support code brought to one consistent layout and include order, with no change in behaviour.

The session file currently opens with a block of LibreOffice headers: the UNO interface headers, cppuhelper/bootstrap.hxx and rtl/bootstrap.hxx. Only after that come the C system headers such as fcntl.h, grp.h and pwd.h, and then Qt and the standard library. The other sources I am touching are just as uneven. The fixtures file puts its project header ahead of everything and scatters the container, frame and sheet headers out of alphabetical order. The suite file has two unsorted runs of css headers. Beyond the includes, many statements run to 110 or 120 columns. Examples are the readlink call in SocketPathsOfGroup, the CallLimit constructors, the UnoSession initialiser list holding the Watchdog lambda, and most of the SuiteLostError throws.

No single bug causes this. The code has simply been written by hand with no enforced style. The fix is to apply one formatter style across these files rather than hand-edit the worst lines. Hand edits would drift again, and an automatic style can be rerun and checked.

For the includes I want a fixed grouping. The file's own header stays first. Angle-bracket headers ending in plain .h come next: fcntl.h, sys/file.h, unistd.h, gtest/gtest.h, and the rtl text-encoding .h headers. Then comes one alphabetical block of all other angle-bracket headers. That block mixes Qt, the com/sun/star .hpp headers, cppuhelper and rtl .hxx headers, and the standard library. Quoted project headers go last, sorted, so "tests/support/Processes.h" moves after "engine/UnoStrings.h". Splitting UNO into its own group is the obvious alternative. Here it falls out of a simple rule on the suffix, which is easier to keep applying than a hand-maintained list of prefixes.

Reordering includes is the one part that could in principle change the build. A header that silently relied on something included earlier could stop compiling. The UNO headers are self-contained, and the own header stays first, so it still proves it stands alone. Even so, I need a full build of the engine and the tests to confirm it.

Line wrapping needs care only where the formatter cannot split a literal. The "was replaced while connecting to it" message stays as one literal on its own line. Wrapping only moves the .arg(path) call below it, so the text users see is unchanged. Some one-line if statements become two lines without braces, in LostError and PrepareKeptProfile. That is cosmetic but worth a glance so nobody later adds a second statement under them. Multi-line conditions, such as the lstat check in RemoveSuiteFiles and the soffice existence test in StartSuite, keep the same operators and order and are only broken at && or ||. The other files being reformatted get the same treatment, and the style needs applying everywhere so the next change does not reintroduce the mess.

No new test is needed, because nothing observable changes. What should hold is that everything still compiles and the existing session and fixture tests pass unchanged. Running the formatter again over the formatted files must produce nothing, which is what a format check in the build can enforce from now on.